Running the command-line "open FILE.dat" with a missing, unreadable, short or non-text file only prints a note and then carries on computing and saving the start-up fields as if they were the design. It should instead stop with an error exit, because that file holds no design.

Today loadDocument returns nothing. When "open" is not asked for it returns at once. When LoadParams fails it writes "not loaded (missing, unreadable or fewer than 22 rows)" to err and returns all the same. The caller in runCalc then goes on to check, compute and perhaps save. The result is that a bad file quietly turns into a run on whatever the fields held. I want loadDocument to return bool. It returns true when nothing was asked for or LoadParams succeeded, and false otherwise. The reason still goes to err, and the message now also names non-text files. runCalc returns kExitNotLoaded on false.

I could have made the caller test the path itself, but the loader already knows the outcome, so passing it back is simpler. The window's Documents::loadParams callback gets the same bool treatment. A test should pin down three things. A missing file and a short file both give the not-loaded exit and produce no output or save. A run with no "open" is unaffected.